Entries of type 7 skip the selection of parcels. When the twin window closes, they go straight to the legal-state window, the same as types 3, 4 and 6. The selection step should now come first for type 7. Separately, the legal-state window's "Kontrola údajov" button stays disabled, so the data check cannot be run. It should open the check window.

The hand-over code in zobraz_dalsie_okno puts DalsieOkno::VyberParciel in the same case as PravnyStav. Both show Form14. The comment there says this lasts only until the selection of parcels exists, and that window now exists. So VyberParciel should get its own case that shows the selection window, and the matching note in the header goes too. In Form14, Command[5] is marked "caka_na_obsluhu". Form_Load and Command14_Click disable it because of that mark, and no click handler is wired to it. I'll wire a Command5_Click. It refuses to start, with a message box, when there are no diely or no legal-state rows. Otherwise it fills the check window's text22 and text23 from Text[22] and Text[23], shows it modally and re-activates afterwards. With the handler in place, the property and both disabling spots go.

In the main-window test, type 7 should now find the selection window visible and no Form14 at that point. The test then unloads the selection window, and the existing expectation that Form14 follows for legal-state types still has to hold. The Form14 frames test should expect buttons 2, 4 and 5 enabled after Command14_Click.